The label filter prints job-derived text (failure reasons and ignored option values) straight to stderr. The print server reads stderr line by line, and some line prefixes alter the queue. An option value holding a newline can therefore inject such a line. Stderr messages must stay on one line. The filter should also report the settings' warnings.

Right now `fail` writes `qPrintable(reason)` after "ERROR: ", and the loop over `settings.ignored` writes each entry after "INFO: Option " the same way. Both pass their text unchanged. The tests already feed options such as `Darkness='12\r\nPRINT 1,99'`, and that text ends up in `ignored`. So a CR/LF in a job option would start a fresh stderr line, and the print server would read it as its own message, possibly one that changes the queue, like "PPD: ..." or "ATTR: ...". Because the control characters come from the job, quoting alone won't help. Each message has to be a single line.

I'll add one helper that converts to UTF-8 and replaces every byte below 0x20, plus 0x7F, with '?'. Every stderr write that carries job text goes through it. Bytes 0x80 and above are left alone, so multibyte UTF-8 survives. `settings.warnings` also needs reporting as "WARNING: " lines, through the same helper. The settings side probably fills it, and that still needs a look. A test should pass an option with embedded CR/LF and check that stderr has no line beginning with anything the job supplied.